Setting or querying a large block of grid cells is slow. Every number cell costs its own heap allocation, and a block query builds a separate item image for each cell before the result is assembled. Big numeric grids should be set and read without per-cell allocations, and the answers must stay exactly the same.

Today a GridCell holds its CellSpec through a std::unique_ptr. SpecOf allocates one the first time anything beyond plain text is set, so filling a block of number cells means one allocation per cell. CellAnswer is just as heavy. It returns a fresh std::vector image for each cell: internal_text makes a converted copy of the text, and int_image or float_image each build a small padded buffer. The block query then probably copies all these images again into its result.

I'll store the spec inline as a std::optional<CellSpec>. SpecOf can emplace it in place, and the "no spec yet" checks keep their meaning. CellAnswer will return a small Answer value instead: a type (text, integer or float), a pointer to the cell's own string, or the number. A static empty string covers missing cells. Whoever assembles the query result must now do the internal-character conversion itself and write each answer straight into its output. That code still needs a look. Tests should pin down that every query id returns the same bytes and types as before, including the defaults for empty, header and number cells and the conversion-error value.